The allocator's resize entry points, Krealloc and Kreallocp, are being retired because growable buffers are no longer wanted. Values now have a fixed bound (get_value answers at most 255 characters). The allocator test suite still requires resizing, including growing from a null pointer, and should stop depending on it.

The resizing test does two things. It grows a permanent block, made by calling Kreallocp on nullptr with 6 bytes, up to 1 << 20 and checks that "hello" survives. It then does the same with a temporary block from Krealloc, going from 3 bytes to 4096 and checking that "ab" survives. So it pins down both content preservation and the rule that a null pointer means "allocate". Once the resize functions are retired, this test is the last thing holding them in the suite. If I leave it, the build either breaks or the test keeps guarding behaviour nobody should rely on. Keeping the functions alive only for their test would be the wrong direction.

Before deleting them, I still need to check for remaining callers and declarations elsewhere in the project. The most likely one is value handling, which the bound on get_value's documented result probably replaces. The other allocator tests stay as they are: header tagging, block numbering, counters, and the budget rule that refuses only permanent requests above 1024 bytes. Those must keep passing without any resize support. The 255-character limit itself belongs in the message database's tests, not here.